When the setup program runs silently and something goes wrong, nobody can find out why. The only place it reports the error is the standard error, and a setup program started without a console has none unless whoever launched it redirects it. In the usual case the message just vanishes and all that is left is an exit code. A failed silent run should leave a readable explanation in the user's temporary folder, one log file per run, while still writing to the standard error when there is one. Then deployments and automated tests can see what went wrong.

Today `WriteError` asks `GetStdHandle` for the error handle and returns early if it is null or invalid. Otherwise it writes the caption plus the text and a "\n". For a program with no console that handle is usually missing, so silent failures such as a relative `/D=` folder disappear entirely. I want every error also written to its own file under %TEMP%, named "Tolvane-setup-" plus a local timestamp and the process id, with a ".log" extension. Opening it with `CREATE_NEW` means the file is never appended to or overwritten. I'm adding "\r\n" so the log reads well in Notepad. The standard error stays as a second target, no longer the only one.

One edge case is `GetTempPathA` failing or returning a length that doesn't fit the buffer. In that case I take no prefix, and the file lands in the current directory rather than some garbage path. If creating, writing or closing the file fails, or fewer bytes than the whole line get written, I don't want that hidden either. So I append a second line to the message naming the log path and `SystemMessage(GetLastError())`, and send both lines to the standard error. Closing through `Release` and `CloseHandle` lets me catch a failed close; `UniqueFile` handles the early-out paths. This needs `<cstdio>` for `snprintf` and the unique handle header.

A test should run the installer silently with a relative destination and expect exit code 2. It should then find a "Tolvane-setup-*.log" in %TEMP% whose text mentions "full path", which is presumably what the relative-folder message says; that wording still needs checking against the code that reports it. The test should delete the log afterwards. It belongs between using the installed program and the silent uninstall, so the installer still exists in the destination.